When the upgrader hands over to the upgrade program after a method-1 download, the program only gets the executable path and the restart parameters. It cannot tell which download in the folder is the setup. The setup's download name should be passed on so that only the listed setup is run, and stray downloads are left alone.

Today the hand-over from a private folder launches the copied program with two arguments, the executable path and "+/afterupgrade1". The upgrade program then has to work out the setup from what is in the folder. That stops working once more than one download sits beside the program, or when the listed one has been removed. The upgrade program side is moving to a setup named explicitly. Its run function will take the folder and a setup name, and a line that names no plain NAME.uTMP download beside PROGRAM will be refused. So the upgrader must add the download's file name, here "a.bin.uTMP", as a third argument. It should be the bare name, not a path, because "../a.dat.uTMP" and ".uTMP" are meant to be turned down.

The test for the private-folder hand-over should pin the exact three-element argument vector. The component tests likewise need to compare every expected argument, not just the first. That covers the long restart-parameter case and method 12 too, where the name follows the "+..." argument.